Each screen controller in the invitation and collection flows repeats the same boilerplate. Each one has its own typed "self" helper that downcasts the shared controller, its own back-button handler that only pops the navigation stack, and its own code that creates every API manager and sets the screen as delegate and parameter source. The copies are already drifting apart: some screens create managers eagerly in viewDidLoad and others create them lazily. I want that shared behaviour to live in one place, so each screen keeps only its own logic and all screens behave the same.

This evaluation screen defines a self() helper that does a dynamic_pointer_cast of sharedController() to TVLEvaluteViewController. It is called everywhere a shared or weak handle is needed: table data source wiring, cell delegates, addTarget/removeTarget on the header image and the commit button, and the weak captures in refresh and exception-view closures. viewDidLoad also builds evaluateAPIManager_ and sendInviteCommentAPIManager_ eagerly and loops over them to call setDelegate and setParamSource. The back button goes to leftBtnEvent, which pops the navigation controller if there is one. The applicants manager, my-collection and send-invitations screens have almost the same code. The collection screens create their managers lazily inside accessors, some of which also set an interceptor.

The cause is that the base controller offers none of this, so every subclass writes it again. I'll make the base controller the owner of three things. The first is a templated typed-self accessor that does the same downcast of sharedController(). The second is a helper that lazily creates a manager into a given member and wires delegate and param source to the screen, then returns the member. The third is a common back action that pops the navigation controller. Then this screen calls selfAs<TVLEvaluteViewController>() wherever it called self(). It reaches its managers through evaluateAPIManager() and sendInviteCommentAPIManager() instead of the raw members, and passes &TVLBaseViewController::backAction to createNavBarViewTitle.

I considered keeping the eager loop in viewDidLoad and only moving it into a base helper that takes a list of managers. The collection screens already create managers lazily and add an interceptor to some of them. A per-member lazy helper fits both styles. Screens that need an interceptor can set it on the returned pointer, so the shared helper should not set one itself.

Moving to lazy creation brings some edge cases. Every use of the managers has to go through the accessors. That includes the head-refresh closure, reqInvitationDetailAPI, commitAction and recordLoaded. If I miss one, it dereferences a null member. Delegate callbacks such as managerCallAPIDidFailed and paramsForApi probably tell managers apart by comparing against the members. Those compare against objects that already exist, because only an existing manager can call back, but I should still check them. Creation now also depends on the controller already being owned by a shared_ptr. The first access happens during or after viewDidLoad, which should hold, but I need to check that no constructor path touches the accessors. The header reuses removeTarget with the screen pointer and then adds it again. That only works if selfAs returns the same object on every call, which a downcast of sharedController() does.

Other changes follow. The header must drop the self() and leftBtnEvent declarations and declare the two accessors, and the accessor bodies need to use the new base helper. The base backAction has to behave exactly like the old leftBtnEvent, including doing nothing when there is no navigation controller. I need to confirm that, and also that nothing else binds to leftBtnEvent. The other three screens get the same treatment, keeping their interceptor calls.

Tests should pin down several things. After viewDidLoad, the first load request reaches a manager whose delegate and param source are this screen. Pull-to-refresh and the commit button each drive their own manager. Tapping back pops exactly one controller. Reloading the header cell repeatedly leaves a single gotoActivityH5 target, not piled-up ones. In the collection screens, the interceptor is still attached to the list managers and not to the delete managers.